In the plot window, the cursor read-out box hides only when a mouse move is reported outside the chart. If the pointer leaves the chart widget in one quick jump, with no such move, the box stays visible showing stale values. It should hide whenever the pointer leaves the chart.

Right now the read-out box in TForm10 follows OnMouseMoveInChart. A report with the "in chart" flag false hides it and resets mouse_x to 0, as the existing test shows. When the pointer exits the chart widget between two move events, nothing reports it as outside, so the box stays up. The widget does get a Leave event then. Rather than subclass the chart or add a new signal to it, I install an event filter on PlotChart1 when the read-out box is built. On Leave, the filter calls the same get_cursor_position(false, {}, 0, 0) path an outside-the-chart move takes, so hiding and state reset stay in one place. I override eventFilter in the header and pass through to QWidget::eventFilter so no event is swallowed.

The test pins this down. It moves the pointer into the chart so the box shows, then sends a bare QEvent::Leave to the chart with no outside move first, and expects the box to be hidden.